A high-score save writes the table the game holds in memory over whatever file is at the scores path. Rows another game wrote after this one loaded the file are lost. A file refused at game over, such as a FIFO, stays refused even after a real table replaces it. Any file at the path gets replaced, even when it is plainly not a score table, for example a document named by a mistyped --scores. Each save should instead read the file again and merge this game's rows into it, keeping the better rows already there. A file that is not exactly a table's length should be left alone.

Right now a save takes the in-memory table and writes it out. The tests show this: they set highScores and then call saveHighScores(). The FIFO test even asserts that naming the row leaves a table put there after the load untouched until the next loadHighScores(). The trouble is that memory is a snapshot from the last load, so two games sharing a file overwrite each other. Also, anything sitting at the path is fair game for replacement, and the old tests lean on that by writing "old" or a table plus "trailing" bytes.

I want every save to reread the file, refuse it with a reason when it is not exactly HighScoreFileBytes long, and otherwise put this run's rows into what it finds. To do that the game has to remember which rows this run created and what name each had on disk, so it can find its own row again. I'll keep that in a ScoreRun. Simply re-inserting the score on every save would duplicate the row once it is renamed. Matching on score plus the name on disk avoids that, and identical rows can stand in for one another. A row that better scores have pushed off the table just finds no place. newEntryIndex must follow where the row stands after the merge, not where it stood at game over.

Saving an arbitrary table no longer goes through the in-memory global. The tests that only check file format and durability should call replaceHighScoreFile(table, why) directly and assert that it succeeds, printing why if not. The killed-save test can ignore the result inside the loop. Setup that wrote non-table bytes now has to write a real table: fileBytesOf(tableOf({3})) for the permission test, and the full table with no trailing bytes for the below-the-table case. Tests that loop within one process have to reset scoreRun each round. Otherwise the previous round's row, which lives only in that run's memory, would be merged into the next round's file.

The FIFO test should now show the merge. With 800, 700, 600, 500, 400 on disk and 500 named 'f', the file and highScores should both read 800, 700, 600, 500, 500 'f', 400. The new row lands after the older equal row, newEntryIndex is 4, and no refusal remains.